Refinement of powder patterns is slower than it needs to be. Every peak is evaluated with its full pseudo-Voigt shape, and in the Jacobian with all of its derivatives, over its whole reach. With a Lorentzian component that reach runs to some 200 widths each side, so most of the work goes into far tails where only the Lorentzian is left. We want the pattern calculation and the analytic derivatives to be much cheaper. The calculated pattern values must stay exactly the same, and the derivatives only need to be accurate enough that refined values are unchanged within the convergence tolerance.

Right now `PatternModel::calculate` walks every point from `points_within(x, centre, shape_reach(shape))` and calls `profile_at` times `asymmetry_factor` for each one. `derivatives` goes over the same range, using a reach with eta forced above zero for pseudo-Voigt. At every point it calls `profile_with_derivatives` and fills six term arrays. Then, for each requested column, it builds a six-weight vector and adds the full six-term combination over all n points. So every point pays for the full shape and its derivatives, and every column pays for six multiply-adds per point. That holds even for columns such as P1–P4, which only have something to say near the centre, and for the theta-driven columns, which all repeat the same combination with just a different scalar.

The cost sits in the tails. Past six sigma the Gaussian is cut off, and past six widths the asymmetry leaning stops, so beyond about six widths the peak is just eta times a Lorentzian. Six widths is well beyond six sigma, because a width is about 2.35 sigma. I will split each peak into a core of six widths, with a 1e-9 relative margin so that rounding of dx cannot put a point on the wrong side. The tails on either side are then summed with the plain Lorentzian. For the values I will put this in the profile library as `add_profile`. It keeps `profile_at` for points within six sigma and uses the closed-form Lorentzian outside. It returns early when eta is zero, since the tails contribute nothing then. The tail expression must match what `profile_at` gives there to the last bit. I still need to check its Lorentzian formula and operation order, because the promise here is that values do not move. `calculate` uses the full path only in the core, where asymmetry matters. `pattern_at` in the other peak code can call `add_profile` directly.

Cutting the tails shorter would also change the values, so that is ruled out. The derivatives are different, because they only steer the step. Stopping them at 40 widths, while the values still run to 200, leaves out less than about 1e-5 of a column's sum of squares and costs roughly a fifth as much. So `derivative_reach` becomes the minimum of the shape reach and 40 widths. In the tails I write the Lorentzian derivatives analytically. With respect to dx the term is −2 dx L / (dx² + Γ²/4), scaled by eta. With respect to Γ it is (dx² − Γ²/4) / (2π(dx² + Γ²/4)²), scaled by eta. L itself is the eta term, and eta·L is the log-area term. Terms 3 and 4 stay at the zero they were assigned, so the asymmetry columns loop over the core only. The eta term must still be filled when eta is zero, so eta's own column is correct.

For the column loop I will give each kind of column only the terms it uses: centre columns use one term, width columns use two, and asymmetry columns use one term over the core. When any column has k ≥ 12, I form the theta combination once into `by_theta` and scale it by `theta_by` for each column. I write into the column through a raw pointer offset by `first`.

Elsewhere, `ModelCalls::analytic_columns` allocates a zeroed matrix on every call. I will keep it as a member `d_` and `setZero` it, because its size does not change from call to call.

The tests that compare exact derivatives with differences will now see the missing Lorentzian tails past 40 widths, which come to a few 1e-4 of a column's largest value. `PatternModel`'s test should allow an extra 1e-3 for pseudo-Voigt cases only, and the phase-sum test moves from 1e-5 to 1e-3. Pure-Gaussian cases keep their tight bounds, which confirms nothing else has slipped. A useful addition would be a check that `calculate` gives bit-identical values before and after on a pseudo-Voigt pattern.